TSpectralPyramid has two constructors, the regular building one and the on-the-fly one that takes TOnTheFly. Both compute the same window, hop, bin, row and hop counts from the settings and frame count, and each has its own copy of that code. The two copies can drift apart, so one mode could end up with different geometry than the other. The geometry should be computed in one place so both modes always agree, with no change in behaviour.

Right now both constructors assign WindowFrames, HopFrames, BlockHops, BinCount, RowWidth, RowCount and HopCount from Used and FrameCount, line for line the same. The building constructor also sets BlockCount and then calls Build. The on-the-fly constructor skips both and sets Built to false. I'll move the shared part into a private member, Measure, and declare it in the class next to Build with a short comment saying what it computes. Each constructor then calls it. I'm keeping BlockCount and Build in the building constructor only, so the on-the-fly path does exactly what it did before. I'm not using a delegating constructor. The two paths end differently, and delegating would need an extra tag or flag.

Order matters inside Measure. BinCount depends on WindowFrames, RowWidth on BinCount, and RowCount on RowWidth, so the assignments stay in their current order. Measure runs in the constructor body, after the initializer list has set Used and FrameCount, the same as the current code. BlockCount reads HopCount and BlockHops, so it has to come after the Measure call. A test should check that both constructors give the same bin, row and hop counts for a few settings and frame counts, including a frame count that isn't a multiple of the hop. It should also check that building still produces the same block count.